The About window, the main window and the options flow find the manual, read-me and settings through a process-wide program folder. Tests that need a different folder must overwrite that global and then put it back, and if a test fails partway the folder leaks into later tests. Each window should be told its program folder when it is created, so tests and callers can point it anywhere without touching shared state.

Right now frmAbout::cmdManual_Click and cmdReadMe_Click build their paths from platform::ProgramFolder(). showModalAbout takes no arguments, and frmMain is built with a default constructor. So the open-with test and one about-window test call platform::setProgramFolder, run, and then restore the saved value by hand. That restore is skipped whenever an assertion returns early. The settings reader in the special-files test also sets the global just to get editor::SettingsFilePath. I'll pass the folder in explicitly instead. frmAbout takes it as its first constructor argument and keeps it in programFolder_, showModalAbout(programFolder) forwards it, and RunAbout, RunOptions and the converter's showAbout lambda capture it and pass it on. frmMain takes it too. I prefer this to a scoped RAII guard around the global, because a guard still leaves hidden shared state and doesn't show which windows depend on the folder.

Existing callers that don't care keep passing platform::ProgramFolder(). SettingsFilePath and LoadSettings take a folder with a trailing slash, so the settings-file case appends '/' to what it is given. frmMain apparently loads settings from its folder, so the sound-preview test should save and restore editor::Settings() rather than the folder. The tests should check that the manual and read-me open from the folder handed to the constructor, and that an About window shown modally from a given folder still opens its document.